Stopping a pipelined copy (SIGINT or SIGTERM from the command-line tool) is slow. The engine only checks a stop flag between blocks, so reads already under way on each reader handle run to the end before the copy halts. A stop should abort the reads in progress on every handle and end the copy promptly, keeping no block the stop may have cut short. Separately, after a complete copy the computed digest should come back in the report, so callers can show it.

Today the pipeline polls a `const std::atomic<bool>*` through StopAsked(), before each block is awaited. Nothing reaches into libvmdk, so a reader thread stuck in a long read keeps the copy waiting. The job's stop is becoming a StopToken. A StopToken::Watch binds it to a libvmdk handle, so that a stop request aborts that handle's read. ChunkLoop watches its single image. The pipeline has several handles, the job's image plus the extra readers from open_reader. Watching only the first would leave the others blocked, so in Run() I create one watch per entry in images_ before starting the reader threads. They go in a std::list, because a Watch probably should not be moved once it is made. The list is declared after extra_images_ and images_, so members are destroyed in reverse order and the watches go before the handles they refer to.

An aborted read can come back short or as a failure. So after AwaitBlock returns I check StopAsked() again, before treating a null block as kReadFailed or writing anything. A stop then reports kInterrupted, not a false read error, and a truncated block is never written. StopAsked() now calls StopRequested() in place of load().

CopyReport gains a digests vector. When the copy completes and a digest was asked for, Copy() pushes the name from settings_ and the hex value. A test with three readers should request a stop from progress and expect kInterrupted plus three abort calls on the fake. Another should see one sha256 entry of 64 hex characters after success, and none after a read fault.